Listing the capture history can hang forever if an entry's picture or scene.json has been replaced by a FIFO or other special file, because the listing opens and reads those paths without checking what they are. The listing should skip anything that is not a regular file at once, showing no size or no marks for that entry, and never block.

Today historyListing builds a QImageReader straight from the path of the first picture to get its size, and opens scene.json with a plain QFile, checking size() against EditablePng::maxJsonBytes before readAll(). On a FIFO the open itself waits for a writer, so the whole listing stalls, and a size check on a FIFO tells nothing. The cure is to refuse non-regular files before anything waits on them. The project appears to already have helpers for that in platform/PictureFile.h: openRegularFile, which opens only a regular file into a QFile, and readRegularFile, which returns the bytes capped at a limit. I'll use those rather than adding a QFileInfo check here, since a check followed by a separate open leaves a gap and duplicates logic that other readers probably share.

When a file is refused, the size stays an invalid QSize and the scene bytes come back empty, so the JSON parse yields no marks. The entry's line is still printed, just with a -1x-1 size and 0 marks, which matches the old behaviour for a missing file. A test should place a FIFO where capture.png or scene.json belongs and check that the listing returns promptly rather than timing out.